Several 3DS test files open a fake game with the same copied setup: ignore SIGPIPE, set or clear KIVREL_3DS_RENDERER, write the game file, create the console folder, then call ThreeDs::open_with. The copies can drift apart and leave the renderer variable changed for later tests. Each file should use one shared way of doing this.

Today open_vulkan ignores SIGPIPE, clears KIVREL_3DS_RENDERER with ::unsetenv, writes the game under the given name, creates dir/console and opens it with HELPER and FAKE_CORE. The other fake-core test's open_game does the same steps but sets the variable to "software" with ::setenv and passes link limits. Neither call puts the variable back, so whichever test runs last decides the renderer for the next one. The gambatte tests already wrap the variable in ScopedEnv, which is the pattern I want.

I'm moving the steps into emu_3ds_test::open_fake. It takes the directory, the game text, an optional renderer, the file name and the limits. open_vulkan passes std::nullopt as the renderer, keeps its name parameter with the "Game.3ds" default, and leaves the limits at their default. I still need to check how open_fake scopes the variable. If it restores the variable once open_with returns, the renderer choice must still hold for the whole open. A test should show that the Vulkan path behaves as before and that the variable comes back afterwards.